Reading a string value from a parsed parameter record always builds a new QString, even when the caller already holds an identical text, such as the value read from the previous record. Callers re-reading mostly unchanged records want to get that existing text back, shared, so nothing new is allocated. Separately, ASCII values that carry escape codes should be decoded with less work.

Today ToStr(key) locates the value and calls FoundStr(), which decodes either the QStringView or the UTF-8 bytes and undoes '#NN#' escapes, always producing a new string. I am adding an overload that takes a known text and returns that very QString when the found value equals it. For this I need a private FoundIs check. If the known text is empty, it fails. On text input it compares the view and rejects any '#'. On byte input the sizes must match, and every byte must be ASCII, not '#', and equal to the matching UTF-16 unit. Rejecting '#' keeps the check simple: an escaped value never matches as-is, so it goes through FoundStr. I avoid decoding first and comparing after, because that would defeat the purpose of skipping the allocation.

While I am in FoundStr, I am also adding a fast path for the UTF-8 case. When the '#' is the first byte not handled by the earlier scan, UnescapeAscii undoes the codes straight into a QString of the exact decoded length. If it meets a byte of 0x80 or above, it returns null and the general path runs. The tests need to show that ToStr(key, known) equals ToStr(key) for any known text, including the correct text, a wrong one, a null one and the plain text, and that a missing key stays null. The test records also need odd escape forms, such as '#5#', '#059#', a trailing '#', and non-ASCII bytes after an escape code.